The check that a coded address still matches its readable text compares only letters and digits run together. As a result, "12, 5" passes for "1, 25", and a corrected house or flat number keeps the old KLADR/OKATO codes, which then go out in the export. Numbers must keep their boundaries.

Today DescribesReadable lowercases both texts and keeps only their letters and digits, so every boundary disappears. House 12, flat 5 and house 1, flat 25 both become "125". A pasted correction therefore still counts as described by the stale coded column, and the old numbers are exported. I will compare ordered lists of items instead. A run of letters is one item and a run of digits is another. Blanks, punctuation and any change between a letter and a digit split items. Because "5а" and "5 а" both give "5" and "а", those stay equal. "12/1" still splits cleanly, and so does a no-break space. Words run together, like "Ленинапр-кт", now mismatch, which I accept.

The header comment needs rewording. Tests should pin these down: "1, 25" and "125" against flat 5, "1, 2" and "1 2" against house 12, and the separator variants that still fit. A window test should paste the edited numbers and check that codes are dropped both from the grid export and after reopening the file.